Any host that can reach the OSC port can make the console print one line for every unhandled message. The sender and address are printed as they arrive, so control characters and newlines go straight to the terminal. A flood of such packets therefore floods the log. Every unhandled message should still be counted. The console should show these lines escaped, and only a short burst followed by about one line a second. It should also report how many lines were skipped.

Right now `unhandled()` increments `gUnhandled` and then calls printf with the raw sender and address for every message. That puts two problems under the control of anyone on the network: the number of lines, and the bytes written to the terminal. The receiver loop already needs the same treatment for malformed packets and failed handlers, so I'm using the shared `LogLimiter` and `escapeForLog` from platform. I don't want a one-off counter here. The counter increment stays ahead of the limiter check, so `oscUnhandledCount()` stays exact even when printing is suppressed. When the limiter allows a line and reports a nonzero `leftOut`, I print a "more unhandled messages not shown" line first so the gap is visible.

The limiter is a file-level global. Its state would carry over between tests, and a test that floods it would leave later tests with their lines suppressed. So I'm adding `resetOscUnhandledLines()` to the header and calling it in the router fixture's SetUp. The tests should check two things. First, an address containing ESC, BEL and a newline comes out escaped as \x1b, \x07 and \x0a. Second, 5000 unhandled routes are all counted, while the number of printed lines stays between a small floor and a bound based on the burst plus elapsed seconds.